EnableControls takes a flag named `connected`, and its header comment says it enables the controls "for the connected state". That reads as a report of whether the board is actually connected. In fact the caller chooses which layout to show, connected or not. The name and the comment should say that the flag picks the state the controls are laid out for. Behaviour must not change.

EnableControls turns on the disconnected-only group when the flag is false and the connected-only group when it is true. It then turns on the calibration, SDD, power-mode and PER groups only when the flag is true and the chosen chip model (chipModelIndex) has the matching trait. Nothing in the function checks the line. The parameter only says which arrangement to show. Calling it `connected` invites a reader, or a later edit, to treat it as the live connection state. I want to rename it rather than have the function work out the state itself. Callers probably set the controls for a state before or after the line actually changes, so the caller's choice must stay in charge. I rename the parameter to `asConnected` in both the declaration and the definition. I also rewrite the header comment to say the controls are enabled for the chip model and for the given state, connected (true) or not.

Every use inside the body changes name together, and the logic stays as it is: the negation for the disconnected group and the trait checks through `has`. The power-mode block after those lines is not touched. No caller needs to change, because only the parameter's name differs. A test, if one exists, should keep pinning each group's enabled state for both flag values and for chip models with and without each trait.